A PNG whose chunks are all well formed, but whose compressed image data ends after only some rows of the picture, gives no clear error today. The reader should report it as truncated, like a cut-off file, so callers know the picture is incomplete.

The test suite already checks broken compressed data and impossible header values. It has no case for a complete, well-framed file whose zlib stream simply ends early. I build that case from the grey strip helper. I make the normal chunks for kStrip, then swap the second chunk for the one built from a two-row strip. Every chunk and its framing is then valid, but the decompressed data stops short of the height in the header. The reader probably has to notice that inflate reached the end of the stream before all rows were filled, and report kPngTruncated rather than succeeding or calling it bad data. That check belongs in the reader source, which I still need to look at.

The WIC backend is a special case. I expect it only tells us decoding failed, so under VELLICOR_TEST_PNG_WIC the test accepts either kPngTruncated or kPngBadData. Everywhere else the test requires kPngTruncated exactly.